The churn driver's journal gets out of step with how the card window now writes. Selecting a list entry now opens the exact record that entry was read from, not the first record that has the same name. Writes now check the whole record as shown, not just the name field. The journal should record what the program actually must do. Duplicate names then stay apart, and the kill harness stops misjudging correct saves as faults.

Today the driver journals a removal with the chosen record's bytes trimmed to the name field. It slices recordOf(path, record) down to nameWidth, which is the Namae field's width. For an insert it passes an empty expectation. That matched an older model. Back then, selecting an entry searched the file for the first record bearing the trimmed name, and a write only had to find that name still in place. The card window now reads the record number stored with each list entry. It refuses with ListOutdated when that record no longer carries the entry's name. The tests also say writes check the whole record. So a journal line that holds only a name prefix, or nothing, under-specifies the edit. It would also blur two people who share a name.

I'll journal the full recordOf(path, record) for both InsertAfter and Remove. Then nameWidth is no longer used and goes away. I'll also reword the header comment. It should say the chosen entry's record is the one its card showed, whatever other record bears its name, and that the whole shown record must still hold. Whatever reads the journal in the harness still needs a look, to confirm it now compares full records. A useful check is a churn run over a file with duplicate names, removing the later or earlier one. The journal and the file should then agree record by record.